The fuzz targets each hand-roll the same code to split the input into socket-sized pieces: a seed from the first byte, then a loop that feeds pieces of 1 to 64 bytes. That copy is repeated across targets and can drift between them. Every target should share one way of doing it, with no change in what the targets exercise.

Right now the HTTP request reader target reads its seed from data[0] and walks the rest of the input. Each step takes std::min(left, fuzz::nextPiece(seed)) bytes and feeds them to the reader. It stops once the reader leaves State::kMore and advances by the count the reader reports. The line reader target carries its own copy of the same loop. I want a template helper in the shared fuzz header that owns the seed, the pointer and the remaining count. It hands each piece to a callback, which returns how many bytes it took, and the feeding ends as soon as a piece is not taken whole. I prefer that to a helper that only returns the next piece size, because the advancing bookkeeping is where the copies drift. The header then needs <algorithm> for std::min.

For the request reader, the callback keeps the existing FUZZ_CHECKs and returns taken. It also returns 0 when the state is no longer kMore, which matches the old loop condition. Returning 0 on a non-empty piece ends the feeding, and so does a partial take, because the old checks already require the state to leave kMore then. So the sequence of feed calls stays the same, and an empty input still makes no feed call. The line reader target always returns the full piece. A quick run over the existing corpora should show the same coverage.